The flight viewer mishandles several ordinary situations. A log whose file name is not valid UTF-8, such as a Latin-1 "Flüge.CSV", should open from the command line, the open dialog, a drop and the recent-files menu. Recent entries should show their paths as written, "&" included, and never more than eight, even if the settings file holds thousands. Choosing a FIFO or device as a log or as the picture target should say plainly what it is. Zooming out on the time axis should stop at a sensible range. A stored window geometry should be fitted onto the screen.

Each of these gaps sits at a border where the viewer meets something outside it: the file system's bytes, a hand-edited settings file, a special file, the wheel, and the screen. The window reaches all of them, so I want ViewerWindowTest to pin each one down through the real window rather than through helpers alone. The fixes themselves live elsewhere. The loader's failure handler gets a "not a file" message, the constructor fits the restored geometry, and the recent menu, path conversion and plot panel need their own changes.

For the file names, the trouble is that a path is a QString inside the viewer, and a name holding the byte 0xFC has no faithful UTF-8 form. My test writes "Fl\xFCge.CSV" with std::ofstream, so the name really is those bytes. It then checks that vx::ui::PathText and vx::ui::ToPath give back the same std::filesystem::path. After that it opens the file in all four ways. For the command line, the argv bytes go through vx::ui::PathArguments. For the dialog, a scripted answer is used. For the drop, I build a file URL by percent-encoding the raw bytes. The last way is the single recent entry. After each, the logOpened argument and shownLog() must map back to the same path, with no error.

For recent files, the menu has to escape "&" as "&&", or a name like "R&D Flug.CSV" loses its ampersand and gains an underline. I write a viewer ini by hand with 5000 entries, because a file from outside can hold any number. I expect exactly eight actions. The first one reads "&1 " plus the native path with its ampersands doubled. Triggering it must open that very log, which shows that the escaping lives only in the text, not in the stored path.

For special files, the failure handler today passes on whatever text the loader produced, and that says nothing useful about a FIFO. The new messages name the file and its kind: "„VXL00030.CSV“ ist keine Datei, sondern eine FIFO (benannte Pipe)." for a FIFO, and "… sondern ein Gerät." for a device. The same check applies when the file is chosen as the target of actionDiagrammSpeichern, so the error list grows to two identical entries. Afterwards the FIFO must still be a FIFO, and the device still a character file, so the save has not replaced them. Only root can make a device node, so that case runs only when geteuid() is 0. The FIFO case runs everywhere.

On the time axis, unbounded wheel zoom lets the range grow until the tick labels fall apart. After 250 wheel steps I require the range to stay within -20 to 40 seconds of the known flight. Every bottom tick label must have no "--" and at most nine characters. setTimeRange(-1e15, 1e15) must give the same clamped range, and a microsecond request must widen to at least one second. Clamping in one place that both the wheel and setTimeRange pass through probably keeps them in step.

For geometry, restoreGeometry alone accepts a window 50000 pixels wide or far off the screen. I check the outer frame rather than the client rectangle, because a frame hanging off the edge is just as lost. The test stores such a geometry through ViewerSettings and checks that frameGeometry() lies inside the available screen. It also checks that a geometry that already fits, 110,130 900×700, comes back unchanged, so the fitting is only applied when needed.